Producing a data packet from a result set costs far more than it should. The writer builds the whole XML document as UTF-16 text and converts it to UTF-8 only at the end. It also escapes every field name again for every row. Large result sets from the embedded SQL server pay for this on every query. Packet output should come out as UTF-8 in a single pass, byte-for-byte the same as today. There is also a need to turn a field list plus rows of plain values straight into a packet, without going through a full dataset, so the server can hand results to clients.

Today `PacketIo::write` appends everything into a `QString`: the header, one FIELD element per stored field, then a ROW element per row. At the end it calls `toUtf8()`. `escapeInto` scans a `QStringView`, copies runs of plain characters, and splices in entity text for `&`, `<`, `>`, `"`, newline, carriage return and tab. The number, date, time and hex helpers all push Latin-1 characters into that `QString`. So every byte of the output is written twice, once as a 16-bit unit and once more in the final conversion. Inside the row loop, each cell with a value also re-escapes `st.fields[f].name` and rebuilds the `name="` text, even though it never changes.

I want the buffer to be a `QByteArray` from the start. Almost all the content is ASCII: tags, numbers, dates, hex and TRUE/FALSE. Those helpers can append `char` directly. The only place non-ASCII text enters is `escapeInto`, so that is where UTF-8 encoding should happen. I make it walk the UTF-16 units and branch on the value. Below 0x80 it emits the byte or its entity. Below 0x800 it emits two bytes. A high surrogate followed by a low one becomes a four-byte sequence through `QChar::surrogateToUcs4`. Everything else takes three bytes. I prefer this to calling `toUtf8()` per string, because that would allocate a temporary for every text cell and defeat the purpose. Encoding and escaping in the same loop also means each string is read only once.

The few spots that still format through `QString` are the BCD value via `formatScaled` and the DECIMALS/WIDTH attributes built with `arg`. Their content is digits and ASCII, so `toLatin1()` is enough there. The reserve estimate moves from 16 to 24 per cell, since it now counts bytes. For the row loop, I escape each stored field's ` name="` prefix once into a vector indexed in step with `stored`, then append that per cell.

Edge cases need care. An unpaired surrogate, whether a lone low surrogate or a high one at the end of the string, falls into the three-byte branch. `toUtf8()` probably did something different with those, so that difference needs a look. Characters that are valid UTF-8 but sit between 0x80 and 0x7FF (Cyrillic field names, for instance) hit the two-byte branch. The escape set must stay exactly as before so existing packets don't change.

Separately, the embedded server needs to make packets from query results it holds as rows of `QVariant`. I add a `ClientDataSet::packetOfRows` that builds a store from the field list with `makeStore`. It reserves columns and `order` for the row count, adds each row, and fills cells with `setCell`. Calculated fields are skipped. A row shorter than the field list yields null values for the missing tail. Any `setCell` failure returns false with the error passed through. It then hands the store to `PacketIo::write`. The callers in the server code still need checking to make sure they use it this way.

Tests should pin down that output for well-formed text is byte-identical to the previous `QString` path. That covers ASCII, each escaped character, two-byte and three-byte characters, and a surrogate pair, in both field names and cell values. Packets should also round-trip through `parse`. For the new entry point, tests should cover short rows, calculated fields being left out, and a value that `setCell` rejects, making sure the error text comes back.